Storing a mix with Backspace (or copying it to another slot with Shift+Backspace) only changes the bank in memory. The blend file is probably written only when the program exits, so a crash or power loss loses every store made in the session. Each store should reach disk as soon as its key is handled, in the same file the exit write would use. If that file cannot be written, the user should see "Cannot create file <name>" and the store should stay in memory. Keys that store nothing must not touch the disk.

Today the store keys put the working mix into a slot of rig.s.Bank.Bank (Backspace into CurrentProgram, Shift+Backspace into ProgramCopyTarget) and set the modified flag. Nothing writes the file until the exit path, which probably picks BlendFileName or falls back to kDefaultBlendFile. The same applies to a program change that arrives with Shift and Ctrl held, which stores the working mix into the slot it names. I want one write step after any action that stores into the bank. It should reuse the exit write's choice of file and its error report, so the two cannot drift apart. I do not want a separate file name or a different message.

The edge cases are these. A path whose directory does not exist must raise exactly one dialog with the text "Cannot create file gone/live.cdb" and must leave the slot in memory at its new value. Failing to write must never undo the store. A key that stores nothing must add no second dialog, so the write has to happen only when a store happened, not after every key. The file must stay the whole MixBank image, and no stray temporary files may be left in the working directory.

The KeyMap test should store into slot 3 and then copy into slot 9. After each key it should read kDefaultBlendFile back and check the stored PG, including that slot 3 still holds 42 after the copy. It should check that this file is the only entry in the directory, and then cover the failing path and a non-storing key. The KeyEvents fixture has to become test::InTempDir so its program-change store writes into a scratch directory. Because that write comes from the window while the program runs, its test should wait with qWaitFor until the file has the full size before checking slot 12.